The dense and the sparse condition checks each carry their own copy of the same Hager/Higham estimator for the inverse's 1-norm. The two copies can drift apart, and any fix has to be made twice. Both checks should share one estimator and still give the same results.

Today ConditionOf in the dense file runs Hager's rounds and then Higham's alternating vector, calling SolveFactored on the pivoted factors. SparseCondition repeats the same loop over lu.Solve, with its own kEstimatorRounds and Norm1. The only real difference between them is the solve. The sparse solve can fail, and a failure there returns infinity. I will pull the estimator out into a public function that takes n and a solve callback. The callback works on y in place, takes a transpose flag, and reports success. Each caller then wraps its own factorization in that callback.

I choose a std::function over a template so the header keeps only the declaration and the body stays in the dense file. That is why the header also needs functional. The dense wrapper always reports success. The sparse file keeps its guards for over budget and failed factoring, and it drops its own Norm1 and round count. A test should check that dense and sparse give equal estimates on the same matrix, and that a failing solve yields infinity.